Since pictures are now drawn by a separate process and delivered to views later, the shared benchmark code for the windows no longer measures showing a description with its picture. It measures something looser instead. Each iteration should be a genuine first visit, with nothing already cached, and it should count the wait for the picture to arrive. The picture process should already be running, so that its startup is not timed.

Today showDescriptionRepeatedly calls area.showDescription on the list and repaints frame1 once per iteration. runWithWidgets builds the QApplication and runs the benchmarks without ever telling anything where the picture helper lives. Pictures now come through PictureClient, which probably answers later; the test support adds waitForPictures, which calls settle(). So the loop probably times only the request, not the drawn picture. After the first iteration the client's cache would likely serve every repeat, so the numbers would describe cached revisits rather than first visits. The application would also have no helper program set.

I'll give runWithWidgets the same setProgram(VITRANDEL_PICTURE_HELPER) call that the GUI tests and the other fixture make. In the loop I'll clear pictures.cache() with timing paused, so that emptying the cache isn't counted. Then I'll call settle() after showDescription and before the repaint, so the painted frame includes the picture. I'd rather clear the cache each time than rebuild the area, because rebuilding would fold widget setup into the time. I still need to check that settle() returns promptly when nothing is pending, and that the helper process stays alive between iterations once cache() is cleared, so that each timed visit doesn't also pay to start it.